The main window's figure file is loaded by the desktop program, but nothing checks its contents. If a control the session depends on goes missing or gets renamed, or an action's callback is mistyped, the break only shows up when someone clicks the button. I want an automated check of the main window file. It should confirm that every control the session looks up by tag exists, that each action control calls the switchyard through the launcher with the right action name, and that the right button starts disabled.

The existing tests already open figure files with openfig and collect tagged controls with guihandles, and they check guidata and isvarname in the handle table suite. Nothing covers Kelmar6.fig itself, though. The session code reaches controls by tag: File1Tag, File2Tag, EditText1, Show3, referencebutton, the two list boxes, and Pushbutton2 and Pushbutton3. Every action button carries a callback string like kelmar6('kelmarsw','load1'). A typo in either place fails only at run time, so I want a test that reads the real resource file.

I'll add a new test in this file, MainWindowFile.HoldsTheSessionsControlsAndActions. It opens the figure from KELMAR_RESOURCES_DIR with "reuse" and asserts that guihandles has each expected tag. It then walks g.findall(fig) and parses every non-empty Callback with parse_callback from the graphics callback header. I use the existing parser rather than matching the string with a regex, because the parser is what actually dispatches the callback. Testing through it catches quoting or argument-count mistakes the same way the running program would meet them. Controls with no Callback property, or an empty one, are skipped, since most controls are passive. For each parsed call I check that the name is kelmar6, that there are exactly two args, and that the first is kelmarsw. The ASSERT on the size stops the test from indexing past the end.

I collect the action names, sort them, and compare against the full expected set, ten actions from AxesOff through savefile. That way both missing and extra actions fail, and the file's order doesn't matter. Finally I check that Pushbutton3's Enable is "off" at load. Comparing Values in EXPECT_EQ needs readable failure output, so Value gets a PrintTo that writes the echo text. I also need the callback header and <algorithm>.